A game can't tell when its drone was lost and another one was connected straight away: the link looks continuous, so the game keeps recording as if nothing happened. The window's connect state also doesn't say which drone is connected. A press of connect that finds no drone, or finds the port held by another program, just gives up, so the player has to press again. I want three things. The drone stays watched after any press and gets connected once it is there and its port is free. The window shows which drone is connected. A game can detect a loss even when a replacement arrives at once.

Today the header keeps the link quality in a private `std::atomic<LinkState> m_linkState` inside CLinkService. The enum itself is declared here too. `State()` reads that member, and `ILinkView::ShowPortState(bool open)` tells the window only whether a port is open. The class comment says that once the player has connected, the link reconnects on its own. But a press that ends with no drone or a busy port returns early without starting the monitor, so nothing watches afterwards. A game driver running on another thread has no way to learn that the port was closed and reopened between two of its looks: it only sees the link active again with fresh attitude.

The fix for the game side is a counter that every open and every close bumps, `g_nLinkGeneration`. Any change of that value means the drone a game started with is gone, even if two bumps happened back to back. The game's view of link quality also has to come from somewhere it can reach. So I am moving LinkState and its storage into state/Globals.h as `g_nLinkState`, dropping the member, and having `State()` read the global. The enum definition leaves this header, and the comment beside kGoodLinkFrames/kWeakLinkFrames keeps the thresholds' meaning. I prefer this over giving games a reference to CLinkService, because the game drivers already read globals such as g_bLinkActive.

For identity, ShowPortState gains a `DroneIdentity` carrying the port and, for a USB drone, the serial number. On close the identity is empty. ConnectResult gets a defaulted `serial` field, so existing brace initialisations still compile. The view comment should promise that calls arrive in the order the link made them; otherwise an open and a close racing through the window's queue could leave a stale identity on screen.

Connect itself changes so the monitor starts, or is woken, whatever the outcome, and the failure is still logged. The class comment now says a press that found nothing keeps watching. OpenLink and CloseLink each bump the generation. StopLink's reset of the state must now go to `g_nLinkState` instead of the removed member; I still need to check that in the source file. Every ILinkView implementation must take the new signature, including the real window and the test recording view. There is a small edge here: a busy port held by another program should not be retried so fast that the log floods.

Tests should pin down these cases:
- A busy press that connects by itself once the other program closes the port.
- A vanished drone that clears g_nAttitudeTimeMs and changes the generation.
- Game drivers that cut a game short when the generation jumps by two (another drone), or when g_nLinkState falls to None.